The engine-command tests are longer and more scattered than the behaviour they cover. Closely related cases live in separate tests: the other settings and an entry-less command file in one, the built-in table in another, and a missing file only reachable by building and opening a whole map. That pulls map-building and map-reading machinery into a unit test of one function and repeats the same empty-table checks in several forms. The suite should be a few tighter tests that still pin the built-in table, the keyed file entries, the empty-table cases and the single error message.

Today the suite has five tests around DefineEngineCommands. One checks the built-in table for setting 1: 543 entries, names at 4 and 542, and "Uknown engine command" outside the range. One reads a ComDat.xml and checks keying by number, the later duplicate winning, single-child entries and fractional keys. A third loops over settings 0, 3 and -1 and then tries a file with no entries. A fourth feeds malformed XML cases. The last builds a map with testmap::Build, saves it, and opens it twice through OpenMap so that it can observe "Comdat.txt does not exist" and an empty table after switching to setting 2.

That last test is the main reason for the MapBuilder and MapReader includes, and it mixes two concerns: whether loading a map rebuilds the table, and what DefineEngineCommands does when the file is missing. The missing-file part can be reached by calling DefineEngineCommands with setting 2 before any ComDat.xml is written. That case belongs with the malformed-file cases, which already assert one message and an empty table. So I fold it into the start of that test and rename the test to cover both missing and malformed files. With OpenMap gone, both includes can go. Whether the per-load rebuild is still pinned elsewhere, probably by a map-loading test, still needs a look. I don't want to lose that guarantee silently.

The loop over settings 0, 3 and -1 fits naturally into the built-in table test. It runs after the setting-1 checks, and each pass first resets CommandsByEngine to HardcodedCommandTable() so that an empty result proves the table was replaced. A one-line comment above the test states the rule, that only settings 1 and 2 give a non-empty source. The entry-less file case moves to the end of the command-file test, which already has setting 2 and a written file, so it only needs a new WriteComDat and a second call.

For the empty-table checks I want one comparison instead of ASSERT_TRUE on the holder followed by empty(). Comparing CommandsByEngine against a default EngineCommandTable does both at once. It fails if the table is absent and if it holds anything. This relies on the member's type comparing equal to a plain table, probably an optional or a similar value holder. I should confirm that before relying on it.

Some checks are dropped as redundant. The name at 4 adds nothing beyond the size and the name at 542. The unknown name at 20 in the file test is covered by the built-in test's out-of-range checks. The early "messages empty" in the file test is repeated at the end of the same test after the entry-less file, so one check at the end covers both loads.

What the tests must still pin down: with setting 1, 543 entries and the exact unknown text for 543 and -1. For other settings, an empty table even when a hardcoded one was there before, and no message. For the file, keys by number, the last duplicate wins, and an entry-less file gives an empty table silently. A missing file gives exactly the single "Comdat.txt does not exist" message and an empty table. Each malformed case gives one message naming the file path and the problem, again with an empty table.